Two benchmarks each open their own bare keyed engine connection for comparison: one through a local helper struct, the other through open and key calls written out by hand with a manual close at the end. These should share one connection helper that takes the database path and closes on scope exit.

One benchmark file has a local struct that opens databasePath() read-write, keys it with schema::databaseKey and closes it in its destructor. The search benchmark writes the same open and key calls inline against schema::databaseFile and calls sqlite3_close after its loop. So the setup is written twice. Also, the inline version would leave the handle open if the function returned before that close. I am moving the helper into the shared bench support code, inside kx::bench, with the path as a constructor argument so each caller passes its own file.

The header only forward-declares sqlite3, so users of the header do not pull in the engine's header; this source file includes sqlite3.h. The struct owns a raw handle, so copying is deleted to avoid a double close. Both benchmark files then construct the helper, and the search benchmark drops its manual close. One thing to keep: the row-count check in the search benchmark must still behave as before. A quick test is that both bare benchmarks still read the full row set.